When a glyph cache cell is handed out again, for example after the cache wraps around, and the new glyph is empty but is not a space, the texture still shows the glyph that used to be in that cell. Stale pixels stay in both halves of the cell, which matters most for edged fonts. Reusing a cell should leave nothing of its previous glyph: for an empty glyph, the whole cell in both halves should come out transparent.

In WriteGlyphTexture, each pixel's write depends on fontType. Type 0 writes every pixel, either white or white|alpha, and the antialiased type always writes levelColour(v). The edge type and the remaining type write only when the level v is non-zero. So wherever the new glyph is blank, those writes leave the old contents of the cell untouched. For an empty glyph there is probably very little written at all, so the old glyph survives intact. The edge half is also only drawn over the edges' extent, which probably leaves the rest of the cell stale too. I'll make the cell's full area, in both halves, start from transparent when it is taken again. I won't add more branches that paint zero per font type. While I'm in that code, I'll turn the per-pixel switch into an if/else chain that keeps each type's behaviour exactly as it is: type 0 always writes, antialias always writes the level colour, and otherwise it writes only on a non-zero level, using white|alpha for edge fonts and the raw level for the other type.

The test sets fake metrics and glyphs. It renders 'A' with a wide box and confirms that the pixel at (10,10) is opaque. It then sets nextEntry back to 0 so that 'B', an empty glyph with zero size, lands in cell 0. It checks that the entry's cell is 0 and its width is 4. It then asserts that every pixel across cellWidth by cellWidth has zero alpha, both at the cell's origin and at the same spot offset by cacheWidth, which covers both halves.